The directional light turns its latitude and longitude into a direction with math that only it can use. The sky and celestial bodies coming with the new nature module need the very same direction from the same two angles, so that the sun's position matches the light it casts.

Today JDirLight::Direction converts latitude_ and longitude_ from degrees, builds (-cos lon, -sin lon, -sin lat), normalises it, and returns the result. The comment says this is not a point on the unit sphere, because the horizontal part is not scaled by cos(latitude). The nature code needs this exact formula, quirk included. If it computed its own true spherical point instead, a celestial body would drift away from where the light says it should be at any latitude other than zero.

So I am moving the formula into a free function, AngleDirection(latitude, longitude), declared in the light header next to JLight. Its comment keeps the quirk and notes that the light shines along the vector while a celestial body lies against it. Direction() simply forwards to it, so the light behaves exactly as before. A test should pin AngleDirection to Direction for a few angle pairs and confirm the result has unit length.